Text drawing breaks when a script passes extreme margins such as INT32_MAX for marginX or marginY. Advancing the pen after a character or a line feed overflows a signed 32-bit value. Pen moves should saturate, so that later characters fall outside the rect and are skipped cleanly, and the text still finishes.

Today drawCharacter moves the pen with `penX += static_cast<int32_t>(advance) + format.marginX`, and lineFeed does the same for penY with lineHeight and marginY. Both sums are done in int32_t. With a margin of INT32_MAX, any positive advance overflows, which is undefined behaviour. In practice the pen probably wraps negative and lands back inside the rect. The drawnWidth and drawnHeight computations already widen to int64_t and go through clampToU32, so only the pen update is exposed. I will add the step to the pen in int64_t and clamp the result to the int32_t range. I prefer saturating over rejecting large margins at format creation, because margins come from scripts and clamping keeps the existing behaviour for normal values.

The test uses "ab\nc\nd" with both margins at INT32_MAX. It expects only "a" drawn, since the pen saturates past the rect and everything after it is skipped. It also expects pendingText to be null, so the text completes. The quad builder has a related problem: it negates INT32_MIN origins before converting them, so it should convert to float first and then negate.